A proxy layer and the effects renderer learn about cancellation by calling a bare callback with no context, so the caller cannot tie the check to a particular task. When another thread aborts a preview, the in-progress effects rendering should notice that task's abort and stop.

Today ProxyLayer carries `bool (*stop)()`, described as "the abort flags". The Stopped helper calls it, and the layer hands it on to RenderEffects. RenderEffects calls it before building each effect family's quads and returns false when it answers true. A plain function pointer takes no argument, so it can only consult global state. It cannot point at one task's flag. The abort is also set from another thread, so whatever it reads has to be safe to read concurrently.

I'll replace the callback with `const std::atomic<bool>* abort`, a read-only pointer to the task's own flag. Readers use a relaxed load, which is enough for a stop hint that orders no other data. A null pointer still means the task can never be aborted. The header comment on threading needs to say the flag is set elsewhere and only read here. Both headers need `<atomic>`. RenderEffects and its declaration change signature, and every place that assigned `stop` needs a look. A test should pin down that rendering returns false once the flag is set, and that a null flag renders normally.